When no secret store answers, sign-in tokens are kept in memory until the app quits, and the only sign of this is one console line. The app should learn the first time this happens, so it can tell users their sign-ins won't survive a restart.

Today KeychainTokenStore falls back to a MemoryTokenStore when QtKeychain finds no Secret Service. It sets inMemory_ through fallBackToMemory and prints one console line. write() then keeps the value in memory_. Nothing else in the app hears about it, so the UI has no way to tell the user. I want a notification posted through NotificationCenter, under a name kept in the header so observers and tests can use it. I'll post it from write() rather than from fallBackToMemory, because what matters is that some tokens are actually being held only until quit. The fallback alone does not mean that.

A separate announcedInMemory_ flag, set with std::exchange, makes sure only the first write posts, even though later writes also go to memory. The post happens on whatever thread calls write(), so the header comment should say observers get it on the writing thread. A test harness can post the same name to drive the UI. A test should check that two writes in memory mode give exactly one notification.